The read outcome codes (success, unknown version, empty archive, port busy, no connection, file error and so on) are passed around as bare bytes, and the link's status is a bare int. Nothing stops a link code from being stored, returned or compared where a read code is expected, or a stray number from slipping in. I want both sets of codes to be their own distinct types, so the compiler catches such mix-ups. The values, the status texts and the behaviour users see must stay exactly as they are.

Today CObjectDefinition keeps m_nReadStatus as a uint8_t and assigns the bare constants kReadUnknownVersion and kReadArchiveEmpty. DecodeParameters sets the first when FindVersion returns a negative version or FillTree fails. DecodeMeasurements sets the second when there are fewer than two records. GetReadStatus returns a uint8_t. When the stored status is kReadOk but the archive holds fewer than three records, it reports kReadArchiveEmpty instead, and the uint8_t{} cast in that ternary exists only to make the two branches the same type. CArchiveRead works the same way with its own byte status and an int link status, so a LinkStatus value could be compared against a read code without any complaint. A typedef would not stop that, and neither would a plain enum, because it still converts silently. I want scoped enumerations with qualified names, so every use has to name its type.

The member, the return type of GetReadStatus, every assignment, and the declarations in the header move together. So do CArchiveRead's members and GetReadStatus, ReadInstrumentDirectory, and the controller's ReportReadFailure and the places that call it. ReadStatusText probably has to take the new type, and that still needs a look, along with the local variable that holds the code inside GetReadStatus. The fold to "archive empty" for short archives must behave exactly as before. The tests should check that two or fewer records report kReadArchiveEmpty with its text, that an unknown version reports kReadUnknownVersion, and that a file error after a link failure is still reported as no connection.